The follow-up chart cannot be reached with the keyboard, and assistive technology does not know what kind of control a widget is. A blind user tabbing through the app never lands on the reduction curve, so its spoken summary is never read. The accessibility tests check only names and descriptions, so a combo box exposed as a generic element, or a chart exposed as nothing in particular, passes. I want the chart to be a tab stop in its own window, and every named widget to report the right accessible role (combo box, editable text, scroll bar, button, chart), with tests that hold these in place.

Today the tab-order test walks a set of views, each with its expected sequence of focusable widgets: the input form, the Verlauf view, the Fälle view with txtSuche, chkAbgeschlossen, cmdOrdner and tblFaelle, and so on. The follow-up chart has no entry, so nothing asks whether Chart1 takes focus at all. The screen-reader test does have a chart row that checks the long name and description about Mäxchen's curve. But that text is useless to anyone who cannot reach the chart by keyboard, and the test never checks the widget's role, so a screen reader may be told nothing about what sort of thing it is on.

I'll add a "chart" row to the tab-order data for the "follow-up chart" view, with Chart1 as the only expected stop, since it is alone in its window. For roles, I'll add a QAccessible::Role column to namesForScreenReaders_data and check face->role() with QTEST right after queryAccessibleInterface. That puts the role next to the name and description already being checked. A separate role test would repeat the same view and widget lookup. The expected roles are ComboBox for Combo1 and cboAddress, EditableText for Text3, Text6, Text12 and txtSuche, ScrollBar for ScrollBar1, Button for the Open toolbar button, and Chart for Chart1. The data rows get re-wrapped to fit the extra column. I'll probably need QAccessible::Role registered as a metatype for use as a test column. That still needs a check, as does whether QAccessibleInterface's role() compares cleanly under QTEST.

The production side has to follow. The chart widget needs a focus policy that accepts tab focus. It also needs an accessible interface that reports QAccessible::Chart, because a plain QWidget usually reports something generic. That probably means a custom QAccessibleWidget subclass or factory for the chart class, and I still need to find where it is defined. The other widgets are most likely standard Qt controls that already report the right role, but the toolbar Open entry might be a tool button, and I need to confirm it reports Button.

Edge cases to keep in mind: the combo-box branch after the role check treats name specially on Linux, so the role assertion must come before that branch and not depend on it. An editable combo could report ComboBox or EditableText depending on the platform. The tests should pin down that Chart1 is the single tab stop in its window and that each listed widget reports exactly its expected role.